The server frame and client packet tests pass message types and command codes as bare numbers, such as 5, 0, 237, 21, 29 and 24. The session code and the end-to-end and fault tests do the same. A reader has to know the protocol by heart to see that 5 is the keep-alive answer or that 29 is the client's keep-alive. Nothing ties these numbers to the definitions the client uses. I want the server, its tests and the client to share one named set of server message types and client command codes. The wire bytes must stay exactly as they are.

Today `FrameEncoder::encode` and `pack` take an int type, and `demo::clientTextPacket` and `clientBinaryPacket` take an int code. Every call in these tests writes the number inline. The same number can mean different things depending on direction. As a server message type, 2 is the daily history. As a client binary command, 2 is the visible-rows request, and as a client command 1 is the user block upload. The server session resolves text commands through `using namespace wirecmd`, but it still tests binary codes against literal 1 and 2. It also sends types 0, 5 and 255 as bare numbers. So half of the protocol is named somewhere and the other half is not.

I will move to one shared protocol definition with two namespaces. `proto::msg` holds what the server sends and `proto::cmd` holds what the client sends. The tests and the session include it, and the session drops the older command-code header in its favour. Keeping the two directions in separate namespaces matters because names collide. `msg::Quotes` is type 21 and `cmd::Quotes` is code 39, so an unqualified name would be ambiguous or, worse, silently wrong. I qualify every use in the tests rather than pull either namespace in with a using directive. The session can keep `using namespace proto::cmd` because it mostly handles commands, and it aliases `msg` for what it sends. The login prefix "QVh" also moves to the shared definition, as the product tag plus a login mark. Its length then comes from the assembled head rather than a hard-coded 3.

Some numbers stay numeric on purpose. In the limits test, 256 and -1 are out-of-range types used to check that encode refuses them, and no name fits them. The loop that encodes types 200 + i only warms the deflate stream with assorted types, so any value works and a name would suggest a meaning that isn't there. Type 0 with an empty payload is the login reply now, which keeps the "empty payload gives no frame" check readable.

The hex expectations stay literal: "081d010031" for the keep-alive answer, the "082d" header for the quotes frame, and the raw client packets built from hex in the keep-alive and CRC tests. They are now the check that each named constant has the value the wire needs. If a constant were wrong, encode would emit a different header or the packet builder would differ from the hand-built bytes, and these tests would fail. I must not replace those byte strings with expressions built from the constants, or the tests would only confirm the constants agree with themselves.

Other places must follow in the same change. The end-to-end and fault tests wait for and count types 239, 15, 240, 241, 10 and similar, and they send commands 27 and 34. They should use the same names. The session's `handle`, `handleText` and login paths should too. The newest-version string constant in the session appears to be unused after this, so I will probably remove it there, but its use elsewhere still needs a look. The client parser probably still has its own numbers or the older header, and I need to check that it ends up reading the same definitions.

No behaviour should change. The existing tests, with their literal byte expectations, are the proof. The Alternate turn-taking test should still show that a raw type such as the keep-alive answer leaves the zlib/LZO alternation untouched.